The content search matcher still does its own low-level file handling: it keeps a private descriptor-closing wrapper, opens files with hand-picked flags, checks the file type itself and loops over interrupted reads. Other parts of the project are moving this kind of code onto the shared POSIX helper layer. I want the matcher's file check to go through that shared layer too, so that the rules live in one place and behave the same everywhere: only regular files are searched, a FIFO never blocks, and an interrupted read is retried.

Today fileContains opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO that appeared after the entry was listed does not wait for a writer. It wraps the descriptor in a local Fd struct that closes it on every return, and it fstats the descriptor to reject anything that is not S_ISREG. In the read loop it retries on EINTR and returns false both on a read error and at end of file. All of this duplicates what the shared posix helpers are meant to provide, and the matcher keeps its own copy of the close-on-exit struct.

I'll open the file through the helper that opens a regular file relative to a directory descriptor. I pass AT_FDCWD, so the relative-path behaviour matches the current open(path) call, and I check valid() on the returned Fd. Reads go through readSome with the block size. A result of zero or less ends the search with nothing found. That folds EOF and errors into one branch, which matches the current outcome. The one thing I still need to confirm is that readSome retries EINTR itself. If it does not, an interrupted read would now end the search early instead of continuing. I also need to confirm that the open helper sets the non-blocking, close-on-exec and no-controlling-terminal behaviour and does the regular-file check, because this code stops doing those itself. After the switch the local Fd struct, cerrno, sys/stat.h and unistd.h are no longer needed here, but fcntl.h stays for AT_FDCWD.

A test should show that a FIFO and a directory return false without blocking. It should also show that a regular file containing the text returns true, including when the match straddles a block boundary with a small blockSize, and that an empty or missing file returns false.